The notification helpers in this file take their parameters in PascalCase (Name, Title, Body, ShowFallback), which clashes with the project's convention of camelCase for parameters and PascalCase for types and F-prefixed fields. Parameter naming should follow the convention here and in the matching declarations, without any change in behaviour, so readers can tell parameters from types and members at a glance.

Right now ShowNotification, NotifyUser and ShowMaintenanceNotification take Name, Title, Body and, for the first, ShowFallback. Behaviour is simple. ShowNotification falls back to a message box with the body only when the centre is unavailable and the flag is set. Otherwise it builds a name, using "veltra-" plus an upper-cased braced UUID when the given name is empty, and calls Present. NotifyUser always asks for the fallback. The maintenance variant puts title and body, separated by CRLF, in the box and passes the name through unchanged. Only the spelling is wrong.

The one catch is in ShowNotification. The computed local is already called name, and in the function's outermost block that would redeclare the new parameter name, which C++ does not allow. So I'm renaming the local to shownName rather than keep a clash or a confusing self-reference. I'm updating the header declarations to match. The same sweep is happening in the report painter, the report printing code and the maintenance flow. Nothing outside this file should need edits for these functions, since callers pass arguments by position. Existing tests should pass unchanged. It's still worth checking that an empty name still produces the "veltra-" prefix and that the fallback flag is still honoured.